The SQLite registry store tests have two gaps. Nothing checks what happens when the store's path holds a file that is not a database. Nothing checks that a batch which fails part way leaves the store as it was. We want both covered: a non-database file must be reported as not open, reads must fail with an error, writes must be refused, and the file must be left untouched. A failed batch must land nothing, and the store must accept writes afterwards.

The two-process write test is also weak. The child may finish before the parent even starts, so the processes never really contend. A hung child would stall the whole run. Both processes should start writing together, and the wait for the child should be bounded.

Today this file forks a child in the concurrency test and waits on it with a plain waitpid, with no limit. Each process then opens its own SqliteRegistryStore and starts writing straight away. Nothing makes the two write loops overlap. With 300 writes each, one process can be done before the other has opened the file, and then the test passes without ever exercising concurrent writers. If the child deadlocks on a lock, waitpid blocks forever and the suite hangs instead of failing.

The other test files with the same fork-and-wait pattern are moving to a shared support header, support/child_process.h. It provides a StartLine that forks and lets both sides Arrive together, and a WaitForChild that takes a time limit and returns an exited flag and an exit code. I use those same pieces here rather than hand-rolling a pipe barrier in this file. That keeps every race test built the same way and lets me drop the sys/wait.h include. Each process opens its store first, then calls Arrive, so the contention is on writes and not on opening. I fold Arrive's result into allOk. That way a failed rendezvous makes the child exit non-zero and the parent's own check fail. I give the wait 60 seconds and assert exited before looking at exitCode.

For the non-database case I write a few kilobytes of ordinary text to the store's path. I repeat a sentence 100 times so the file is clearly longer than any SQLite header. Then I construct the store and expect isOpen to be false. ReadString should return RegStatus::Failed with a non-empty error. WriteString should return false. Most important, the file's bytes must be unchanged afterwards. A store that "repaired" the file by recreating the schema would destroy whatever was there.

For the part-way failure I need a write to fail deterministically in the middle of a batch. Faking a full disk is awkward. Instead I open the same file with the raw sqlite3 API and create a BEFORE INSERT trigger on the registry table. The trigger raises ABORT when the name is V50. This depends on the store's table being called registry with a name column. That probably holds given the schema, but I should confirm it, and I assert that the CREATE TRIGGER succeeded so a schema mismatch fails loudly. I also seed V0 = -1 before the batch so there is prior state to protect.

Inside BeginBatch/EndBatch I write V0 through V99 and record each result. The write at index 50 should report false, while its neighbours 49 and 51 report true. That pins down that the failure is attributed to the right call and doesn't poison later ones inside the batch. EndBatch must return false. Afterwards ValueNames must be exactly {"V0"} and V0 must still read -1, which means the whole batch was rolled back, including the overwrite of V0. Finally a fresh WriteInt of V1 must succeed and read back. That shows the store isn't left stuck in an open transaction.

The test file now needs sqlite3.h for the trigger and vector for the results. NumberedName is presumably the existing helper producing "V<i>", which the V50 and V0 names assume. I should check it really formats that way.